The engine's socket error explanations are hard-coded Portuguese strings inside ExplicacaoErroSocket, and they are duplicated in the Windows and POSIX socket files. CodigoErroSocket also builds "code - explanation" separately in each. The listener tests then retype the same sentences by hand, so any rewording has to be made in several places, and tests break or drift from the real text. The engine's message texts, socket explanations included, should live in one shared place that both the engine and its tests use. Wording and output format should stay as they are.

Today, on Windows, ExplicacaoErroSocket maps each WSA code to a literal sentence. For example, WSAEADDRINUSE gives "a porta já está em uso por outro programa", and WSANOTINITIALISED and WSASYSNOTREADY share one text about Winsock. Any other code gets an empty string. CodigoErroSocket turns the code into text and appends " - " plus the explanation only when the explanation is non-empty. The POSIX file repeats most of these sentences. It also builds the same concatenation. The listener tests spell out strings like "Erro no bind: <code> - a porta já está em uso…" literally. So there are three copies of the same words.

I'm moving every sentence into a shared mensagens header as named constants. I'll also add a CodigoComExplicacao helper that appends the explanation through a Detalhe function, which returns nothing when the detail is empty. That keeps the old empty-check behaviour. Both platform files then return mensagens::PortaEmUso and the like, and CodigoErroSocket just delegates. The EACCES text really differs between platforms: Windows talks about reserved ports, POSIX about privileges below 1024. So that one gets two constants, PortaSemPermissaoWindows and PortaSemPermissaoPosix, and I won't force a single wording. The default case still returns an empty explanation, so an unknown code still prints only the number.

The header has to hold the exact current sentences. Otherwise user-visible logs change by accident. It's worth checking that the Windows literals carry over character for character, accents included. The tests then build their expectations from the same constants and helpers, such as ErroBind(CodigoComExplicacao(ERRO_PORTA_EM_USO, PortaEmUso)). A test should still pin down that a known code produces "N - explanation" and an unknown code produces just "N".